Today the configuration pages have three keyboard and layout problems. Tab walks across a row before going down, so it zig-zags between columns of style boxes. Captions lack mnemonics, or they clash with the letters the surrounding dialog's buttons and menus already use. Text boxes have arbitrary widths. Pages that are mostly big text boxes scroll as a whole when their boxes should fill the page.

Wanted: Tab follows columns, every caption has a unique access key that avoids the dialog's own, boxes are sized to what they hold, and such pages fill their height. This matters for keyboard users and for a tidy layout.

BuildControls in CPage runs DeclareControls and then OpenPage, and emits ControlsBuilt. After that nothing touches the focus chain, the caption texts or the field widths. The Tab order is just creation order, row by row. I want two post-build passes, in this order: FitFieldWidths, which will live in FieldWidths.cpp, then FinishKeys, in PageKeys.cpp. Keeping them private lets every page get them for free. FitFieldWidths runs first, probably so that key assignment works on the final layout. For the mnemonics, a page can't know which letters its host window already uses. So CConfigToolDlg::CreatePages collects them once with UsedMnemonics(this) and hands them to each page through ReserveMnemonics before building. The page stores them in reservedMnemonics_. FinishKeys needs each control's caption and its button-state set, so ControlBinder gains CaptionOf and SetOf. Sets share cells, so every set must be chained as its own column. FillHeight is a protected opt-in called from OpenPage for pages that are mostly text boxes.

Tests that compare label text now have to strip the ampersand through ShownText. The task font test's expected Tab order changes to go down columns. New tests should check that each set's focus chain is in reading order whichever set is showing. They should also check that the number and colour boxes in a column share a width, that this width is narrower than half the face box, and that it is wider than "000000".